The test that checks the creature and its dreams are drawn at the monitor's dpi judges the creature by how wide its drawing is on screen, from the first to the last non-black column. It expects that width to fall in a fixed band scaled from 96 dpi. That measure depends on where the creature happens to be in its animation, such as its breathing and pose. So the test can fail, or wrongly pass, for reasons that have nothing to do with scaling. I want a check that confirms the drawing is scaled in both directions at each dpi and holds up under the animation.

Right now `DrawnWidth` captures the screen area of the creature window and scans every pixel for the leftmost and rightmost column that is not black. `CreatureAndDreamsAreDrawnAtTheMonitorsDpi` then waits until that span lies between `scaled(96, dpi)` and `scaled(112, dpi)`. This looks only at the horizontal extent. A drawing stretched wrongly in the vertical direction would still pass. The band also assumes the body's outline sits inside fixed pixel numbers, and the breath or the seams and shadow can push it out.

I'm replacing the width with a count of drawn pixels, in a new `DrawnArea`. This is a single `count_if` over the captured pixels for anything not black. If the drawing is scaled correctly in both directions, its area grows by (dpi / 96)^2. The expectation then becomes a ratio to a reference instead of hard-coded pixel bounds. The reference is the first area measured. `designArea` starts at zero, takes the first reading, and each later check divides by designArea·dpi²/96². That first reading is taken at whatever dpi `expectDrawnAt` is first called with. I'll need to check that the calls start at 96, or the reference won't be the design size. The tolerance of more than 0.75 and less than 1.3 is there to absorb the breathing. If the very first capture happens before anything is drawn, the area is zero and the ratio divides by zero. The result is NaN and the comparison is false, so WaitUntil just keeps polling until drawing shows up.

With the width gone, `WindowSize` has only the dreams check left as a user. I'll inline the rect arithmetic there and drop the helper. That keeps the dreams window's exact size checks (`scaled(72, dpi)` by `scaled(96, dpi)`) as they are. The creature window's width check against `scaled(128, dpi)` also stays. The failure message changes to report the ratio, which says more than a raw pixel count. `DrawnArea` needs `<algorithm>` for `count_if`, which the old code's `std::min`/`std::max` probably already pulled in.

What the test pins down is that at each monitor dpi the creature's drawn area tracks the square of the scale within tolerance, so what gets verified is the product of the scales in the two axes, not each axis on its own. The dreams window's exact scaled dimensions are still checked as before.